The payroll register always heads the columns for deduction lines 5 to 9 with the program's generic names, although each employee can give those lines their own captions, such as a credit union or dues. A reader then cannot tell what each column holds. The register should show the employees' caption over a deduction column when every employee in the run uses the same caption for that line. If the captions differ, or the caption is only blanks, the column should keep its generic name. This should hold in the text, CSV, workbook and printed forms of the register.

Today every output of the register takes its headings straight from kRegisterHeadings. The text form sizes its columns from them and prints them in the header row. The CSV writes them after "Employee". The workbook puts them in row 2 from column 2 onward. The printer cuts each one to kStep - 1 characters. A RegisterLine carries only the employee and the amounts, so the register has no way to learn what an employee called deduction lines 5 to 9. The captions are lost once registerLine has read the pay sheet.

The first step is to keep them. RegisterLine gets a five-entry dedNames array, and registerLine copies sheet.dedNames into it. I still need to confirm that PaySheetSnapshot carries dedNames as five strings in line order. With the captions on each line, the headings can be worked out from the register itself, and nothing has to fetch employee profiles again at output time.

I want one function that builds all the headings, used by all four outputs, so they can never disagree. It starts from the fixed kRegisterHeadings. For deduction line 5 onward, which is amount column 6, it checks each of the five lines. If every line in reg.lines has the same caption as the first line, and that caption has at least one non-blank character, the caption replaces the generic name. The other option is to pick the first employee's caption, or the most common one. That would put one person's label over other people's money, so I fall back whenever the captions disagree. The totals line is a separate RegisterLine that is never built from a sheet, so it has no captions. Because the check runs only over reg.lines, the totals do not enter it.

Edge cases come next. An empty run has no first line, so the loop is guarded by !reg.lines.empty() and all columns keep their generic names. A caption of only blanks probably comes from fixed-width fields, and I treat it as empty. Two captions that differ only in trailing blanks count as different under a plain comparison. I accept that for now, but it may need a look. A user caption can be longer than the generic one. The text form already takes each column's width as the larger of the heading and the widest number, so it widens to fit. The printer truncates to kStep - 1 characters as before, so long captions are cut on paper but not in text, CSV or the workbook. The CSV passes each heading through csvField, so a caption with a comma or quote is still quoted.

The call sites change in the same way. registerText builds the headings once and uses them for both widths and the header row. registerCsv loops over the headings instead of the constant. writeRegisterWorkbook writes them into row 2. printRegister takes the substring of each heading. The header file needs the new declaration with a note on the agreement rule. I also need to check that <algorithm> is included for std::all_of, and that nothing else reads kRegisterHeadings expecting the per-run names.

Tests should cover these cases. A run where all employees share a caption shows it in column 6 of every output. A run where one employee differs keeps the generic name for that column only. A caption of blanks falls back. An empty run gives exactly kRegisterHeadings. A long caption widens the text column and is cut to kStep - 1 characters when printed. One more test should check that the totals line has no effect on the result.